When the upload service refuses a file because the shop's picture space is full, it answers with status 200 and a failure message. The page is then told the upload succeeded. That refusal should reach the page as an upload error, and the test server should be able to produce it so the case can be tested.

In the test upload service, every POST to /upload/... reads the "Filedata" part. It records the file in state->received and stores it in the upload folder, then answers with the stored file's address. There is no way to make it behave like the real service when picture space is used up. That service still answers 200, but with the text "上传失败：图片空间已满", and TBridge::Upload treats any ok answer as onUploadSuccess. I am adding a path prefix, /upload/full or /upload/full/..., rather than a request flag. That way the existing bridge test only has to switch the endpoint through a new column. The handler checks the prefix under the lock, after building the info line. It records the upload with "-" as its stored name, stores nothing, and returns the refusal message.

On the bridge side, an ok answer whose message contains "失败" is reported as an error. The test row "refused by the service" should pin down that the page sees F with that exact message, followed by C. The existing rows keep /upload/pics and should still pass.